Each fuzz harness that loads a file builds its own console by hand: a recording output, the output routing, and a channel count of 48. The harnesses should share one fresh-console setup, so a change to that baseline lands everywhere at once and no harness quietly drifts from the others.

Today this harness writes the fuzz bytes to a scratch ".patch" file. It then builds a RecordingOutput and a Console, routes the console's output to the recorder, and sets 48 channels. It hands that console to SoftPatch along with ScriptedDialogs and a fixed date callback, loads the patch, and serializes what it read. The console setup is probably copied into the other loading harnesses. A small shared holder, included locally as LoadingConsole.h, can own both the output and the console and do the wiring in its constructor. I keep it a plain struct with a public console member, so the call site just passes fresh.console.

The order of members matters. The output has to outlive the console, or routing is left pointing at a dead object during destruction. So the holder declares the output before the console. I also need to confirm the other loading harnesses switch to it. The test files are doing the same kind of cleanup, moving sparse-file creation into writeSparseFile. The harness's behaviour should not change: the same 48 channels, routing and serialize call, so existing corpus inputs reach the same code paths.